Filling a full-text index over a whole table changes the FTS5 table's automerge setting while it runs, then writes FTS5's default back afterwards. Any value someone set on the table is lost, and a fill that fails partway leaves merging off. A fill should leave the table's settings as it found them.

Today `fill` sets automerge to 0 before the sliced inserts and then writes `kFtsAutomerge` (4) back once they finish. That overwrites any value that was set on the table before the fill. If one of the slice inserts throws, the restore never runs, so automerge stays at 0. I'm dropping the toggle entirely rather than reading the old value and restoring it in a guard. The comment's own case for the toggle is that the merging makes the fill slower without helping searches, and a fill is not worth reaching into the table's settings for.

In this file, `IndexWrites` traces finished statements and records `sqlite3_changes` for each one that starts with "INSERT INTO [ft_". It skips statements containing ", rank)" because those were the automerge writes. Once `fill` stops issuing them, that exclusion has nothing to match, so I'm removing it. Keeping it would quietly hide a settings write if one came back. The test should pin down that `rows` holds exactly one entry per slice insert, in order. It is probably also worth checking that a table's automerge value is the same after a fill as before.